The key-value file code carries its own private class that owns a POSIX file descriptor and closes it on destruction. Other toolkit sources hand-roll similar helpers, such as unions that keep a static object alive past exit. These copies drift apart, and any fix to one is missed in the others. The file code should use the toolkit's shared owning-descriptor type, so that there is one implementation to maintain. Opening, checking, creating and saving files must behave exactly as they do today.

Today the file keeps a local class, Descriptor, in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and valid(). There are three users of it. ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and refuses anything that fstat does not report as a regular file. KeyValueFile::create wraps the result of CreateTruncated the same way. KeyValueFile::close does the same when it writes back serialised text for a changed file that was not opened from memory. Nothing about this class is specific to settings. It simply duplicates an owning-descriptor type that belongs in the toolkit. The same clean-up is happening elsewhere: the thread and process lists are moving from hand-written unions to a shared Immortal template.

I replace Descriptor with tk::FileDescriptor from toolkit/file_descriptor.h and include that header. The call sites only use construction from an int, valid() and get(), so the shared type has to provide those with the same meaning. valid() must hold for fd >= 0, and the destructor must close only a valid descriptor. I need to check that the header matches this, including that a failed open returning -1 is not closed. Copying should also stay deleted, so that two owners never close the same descriptor twice. The rest of ReadRegularFile, create and close stays as it is, including the silent handling of short writes in close. I could have moved the local class into a header unchanged, but a single toolkit type is better than a second copy.

A test needs to confirm unchanged behaviour. Reading a regular file must succeed. Opening a directory or a FIFO must be refused without blocking. create followed by a modified close must write the serialised contents. Running the read in a loop and watching the count of open descriptors would show that none leak.